A chess skin that lacks the caption buttons item (item 1) should not break the whole window. Today any missing frame item makes the frame code give up, so the window loses its sized and painted frame. The window should still open and draw what the skin has, and the fault should be reported once, not on every mouse move over the caption.

Right now FrameSkin fetches items 0 to 3 together, and GetByID throws ECSBadIndex for any missing item. WMNCCalcSize catches that and returns without changing the rect. WMNCPaint also gets nothing from a throwing FrameSkin. So a skin without the buttons loses the whole frame, even though sizing never uses the buttons. I'll remove TFrameSkin and FrameSkin and have each handler fetch only the items it uses. WMNCCalcSize needs 0, 2 and 3, and sets Result before the try. WMNCPaint draws each part once its item is found and stops at the first missing one. The other option is to keep the bundle and null out missing items. That spreads null checks through every handler and still ties sizing to the buttons. Per-handler fetching is simpler.

The button hit and hover code in WMNCMouseMove probably hits the missing item on every move. I'll add a frameReported_ member so ShowError fires only the first time. The constructor's catch path calls ReleaseWindowTimer even when the handle was never made, so I'll guard it with HandleAllocated. The test helper gets a NoItem1 fault that skips writing item 1. The test should check that construction doesn't throw. It then moves the mouse five times over the caption-button area and expects exactly one ShowError naming TGraphicsDesk::WMNCMouseMove.